The dirty-tracking tests assume that a freshly built processor's slot 0 has no baseline. That no longer holds now that the processor works with a preset library. The test about bypass and baseline-less slots should state that precondition itself rather than rely on construction order. The parameterised test tables should also hold up under the project's formatter. Today the long inline `::testing::Values (...)` calls get reflowed into something hard to read, and the hand-aligned lambdas and argument lists drift from what the formatter produces. The goal is clean, stable formatting with no change in what is tested.

At present `BypassNeverDirtiesAndASlotWithoutBaselineNeverDoes` builds a `TrimbelAudioProcessor`, attaches a `ChangeCounter`, and goes straight to setting `inputGain` to 5 and pumping. The second half of its name, that a slot without a baseline never becomes dirty, is only true if nothing gave slot 0 a baseline during construction. With the preset work landing (a factory library, a default preset that loads and reports its key), I can no longer count on that. Slot 0 may well end up associated with a loaded preset and hold a baseline. So the test should put slot 0 into a known baseline-less state itself. I plan to call `p.setSlotInfo (0, "User/None", false, false, {})` right after the counter is attached, before any parameter moves. I still need to confirm that this call, with an empty baseline argument, really leaves the slot without a baseline and does not post a change that `ChangeCounter` would count. If it does post, the later counts in that test would be off.

Other tests that call `captureSlotBaseline (0)` explicitly are unaffected, because they set their own precondition. The bypass test is the only one here that depends on the absence of a baseline.

The rest is formatting, and there is one design choice in it. `INSTANTIATE_TEST_SUITE_P (Table, DirtyComparison, ::testing::Values (DirtyCase {...}, ...))` is one huge argument list. It repeats `DirtyCase` on every row, and the formatter wraps it unpredictably. I could leave it and fight the formatter with off/on comments. Instead I will move the rows into a `const DirtyCase dirtyCases[]` with brace-initialised entries and a trailing comma, then instantiate with `::testing::ValuesIn (dirtyCases)`. The trailing comma keeps one case per line under the formatter, and the table reads like data. `ValuesIn` over a C array yields the same parameters in the same order, so the 14 cases and their generated test names stay as they are. The compare-text suite gets the same treatment so the two tables look alike.

The remaining edits are whatever the formatter produces. The baseline parameter list loses its deep alignment. Lambdas passed to `pumpUntil` and `std::thread` break after `[&]`, and the bodies' closing `});` folds onto the last statement. `! p.slotDirty` loses its space. The `pumpUntil` timeouts of 200 and 500 move onto their own lines. None of this changes the lambdas' contents, the timeouts or the assertion order. I will not hand-tune these further, because the point is that rerunning the formatter leaves the file unchanged.

In the sibling files, the parameter-layout test no longer expects `filterOffSentinelsVersion` to equal 1 on a fresh instance. That matches the preset test's note that a loaded factory file carries no such marker. It is related to the baseline precondition: construction no longer leaves state exactly as these tests used to assume.

For verification, every `DirtyComparison` case should still run and pass with its previous expectation. The bypass test should pass specifically because slot 0 was set baseline-less, with inputGain moves never flipping `slotDirty[0]`. The concurrency and allocation tests should behave the same as before, since only whitespace around their lambdas moves.